The table-driven test for FileKind is hard to read and tedious to extend. Every entry repeats the struct name, and the inline list sits awkwardly indented inside the loop header, so adding a new path/kind pair is fiddly. I want the cases laid out as a plain table, one pair per line, without the repeated type name. The cases, their comments and the assertions must stay exactly as they are, so the test checks the same behaviour as before.

Today the test loops with a range-for over a braced list written in the loop header. The element type of that list has to be deduced, which is why every entry is spelled Case{...}. There are seventeen entries, two of them with trailing comments, and the formatter pushes the whole block to a deep indent under the for. The cases cover path prefixes, upper case, inputs shorter than three characters ("ab" and ""), a trailing space, multi-byte UTF-8 endings and a non-UTF-8 byte sequence. That makes it a table people will keep adding to, and the current shape works against that.

I'll move the list into a local const array of Case and iterate over it by name. Because the array's element type is stated once, each entry can be a bare brace pair. Aggregate initialisation fills path and kind in order. I considered leaving the inline form and only reflowing it, which is fine for short lists like the one in the canvas points test. Here, though, the length and the comments make a named array much clearer. Giving the loop a name also keeps the header on one line.

Nothing else needs to change. The iteration order, every path/kind string and both comments carry over verbatim, including the escaped byte sequences. The EXPECT_EQ still compares FileKind(c.path) with c.kind and streams the path on failure. The only thing to confirm is that the array form compiles cleanly and that the test still passes unchanged.